The file that binds worker form controls to table fields does not match the project's automatic formatting. Some initializer lists pack several entries on one line, one call runs past the line width, and a one-line function body sits on a single line. It should be reformatted to the project style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `worker_bindings` builds its list of control-to-field pairs with two pairs on each of its first two lines. The trailing `b.insert` of the `texttamam`, `texttamam2` and `textover` bindings sits on one long line. `store_over_notes` keeps its whole body on the same line as its signature. None of this is wrong, but it is not what the formatter produces. Neighbouring files are getting the same treatment, with long lambda and designated-initializer calls rewrapped, so I'll run the formatter over this file rather than adjust it by hand. That keeps the result reproducible and matches the style the rest of the code is moving to.

The one thing that must not move is the order of the bindings. The comment says saves write and the load reads in exactly this order, so putting one pair per line must keep `textname`, `list1`, `textgroup`, `list3`, `list2`, then the checkboxes, then the three text fields. `store_over_notes` still just calls `store(form, kOverNotes)`. Nothing behavioural changes, so I don't need a new test. The existing save-and-load tests, if they cover these bindings, should pass untouched, and the format check should come back clean.